Today the tick rate travels through the player in several unrelated forms: 50 or 55 in the engine, 20 or 18 milliseconds for the movie lengths and checks, and a separate "55.5" string for the status line. Every place that touches the rate has to convert between these by hand, and the conversions can drift apart. The rate should be one value with one meaning, carrying its own period and display name. The window's frame-rate menu, its movie lengths and its status text should all use that value.

Right now TStretchWindow::ChangeFrameRate sends the engine a bare 50 or 55. The private TickMs helper turns CurrentFrameRate() back into 18 or 20 so that Lengths_.Get can look up a movie length. StatusText has its own ternary that picks "55.5" or "50". That is three encodings of a single choice. The same split shows up elsewhere in the project: TCheckOptions holds a TickMs, the check report loops over {20, 18}, and TBufferIO keeps FrameRate and TickPeriod as two separate fields. The engine, checker and playlist are all moving to a TTickRate taken from common/Panel.h. Its Rate50()/Rate55() constants and Name() do what the loose numbers did before.

In this window I pass TTickRate::Rate50() or Rate55() to ChangeFrameRate. I drop TickMs completely and hand Engine_->CurrentFrameRate() straight to Lengths_.Get. I build the status suffix from the rate's Name(). I'm not keeping TickMs as a thin wrapper. The playlist window currently calls Player_.TickMs() and is changing to read Engine()->CurrentFrameRate() itself, so nothing still needs the wrapper. The lengths cache now has to be keyed by the rate, and I need to confirm its Known/Get signatures match. The menu checks should still follow the command, and they stay unchanged when the engine refuses the change. A test should pin down that CurrentFrameRate() reports Rate55 after switching, and that the timer period and the decoders' EngineRate still come out as 18 ms and 1000/18, and 20 ms and 50, for the two rates.